Money on invoices does not always show the same kuruş everywhere. A field with a display pattern such as "#,##0.00 TL" rounds its value from the double's shortest decimal form. The invoice arithmetic, the print-out and the amount in words work from the fixed-point value the invoice holds. At a half kuruş, the screen can therefore disagree with the paper and the words. Money shown in the regional currency format has the same problem. Money fields should round exactly as the invoice arithmetic does, and still group thousands correctly.

Today formatPattern turns the value into a scaled integer with Decimal::fromDouble. That rounds halves to the even neighbour of the shortest decimal form. It then calls Decimal::format and adds thousands grouping afterwards: it strips a leading minus, splits off the fraction by counting characters, and runs the digits through a local grouped helper. A money value never goes through the fixed-point path (Money::Decimals) that the invoice totals use. So a value sitting on a half kuruş can land on a different hundredth than the printed totals and the words.

I want a rounding choice on formatPattern, defaulting to the current shortest-form behaviour so existing callers keep their output. In money mode it uses Decimal::fromMoney. That function rounds from the held ten-thousandths down to the requested decimals. It falls back to fromDouble when the requested decimals reach Money::Decimals, and to fromDoubleExact when the magnitude reaches 2^46. I also want grouping to move into Decimal::format as a group-separator argument, passing an empty string when the pattern has no comma. The sign is then emitted before the digits, so the string surgery and the helper can go. InvoiceCurrencyFormat::number needs the same separator for its grouped "#,##0.00" display.

A regionalMoney function replaces the print-out's direct toCurrencyString call. It rounds to hundredths with fromMoney and hands that value, divided by 100, to the locale's currency format, so the locale only places the symbol. If fromMoney returns nothing, it uses the raw value.

Tests should cover:
- a half-kuruş money value matching the print-out and the words;
- a grouped negative value;
- a value with no whole digits when the pattern has no leading zero;
- a value large enough to take the fallback path.